The test workloads only produce recordings scattered over a year, with pauses between them, so when they are joined the other output formats never see one long continuous workout. I want a workload as big as "big" whose recordings follow one another without a gap. The join should then be a single workout with no pause, the way those formats treat it, and can exercise their long-run paths.

Today `plan_recordings` gives each recording a random day and a random start second. When two land on the same day it pushes the second one to before or after ten o'clock. So a join of the "big" shape has gaps between recordings and becomes several workouts or pauses. I want one shape that is just as big but continuous. I add a flag to `workload_shape` that defaults to false, so the existing four entries keep their meaning. I also add a "workout" entry with 10 recordings of 1,000,000 rows and 0 to 4 laps. When the flag is set, recording i starts at 6 hours plus i times `rows` seconds, which probably assumes one row per second, as the season comment suggests. I split that into `day_of_year` and `start_second` by 86400. The flag overrides whatever the random branch chose earlier in the loop, so the random draws still happen and the other shapes' sequences stay as they were. I do the sum in long long so that i times rows cannot overflow int. Ten million seconds comes to roughly 116 days, which fits inside one year.

A test should pin that each recording's start equals the previous one's end. It should also check that the joined recording is one workout without a pause. Other formats written from it, probably formatted in blocks on several threads, should match a serial reference across block boundaries. That is where cursors now start at `workout::distance_block`, and where the block that `speed_sum_before` picks would show up.